The particle tests are too forgiving to catch timing or curve mistakes. A 1-pixel tolerance on a particle's path position hides frame-order errors, and fade checks taken only at the midpoint cannot tell a fade-in from a fade-out. The tests should pin down the real behaviour.

Right now the curve-following test runs 50 frames (half a second, a quarter of a two-second life) and accepts any path X within 1.0 of XAt(0.25). That tolerance does not say what the motion channel actually holds. The channel is probably sampled before the clock advances within a frame, so what is drawn can lag LifeFraction by one step. Half a second over 50 frames is 0.01 s per frame, or 0.005 of the life. I'll bound path.X between XAt(0.245) and XAt(0.25), with a 1e-9 slack on each end, and add a comment saying the drawn position trails the clock by at most one frame. That assumes XAt rises over this span, which I still need to confirm.

The shaking test has a similar gap. At 1.0 s both directions expect 128, so that case cannot tell a fade-out from a fade-in. I'll replace it with checks at 0.5 s and 1.5 s, expecting 191 and 64 for fade-out and the mirror for fade-in. The beam emitter reads the sprite width through p.Env().ResManager without checking it, so test setups without a resource manager crash there. With a width of 0 it should fall back to a scaleX of 1.0.